A new user who boots into the main cart (zorva.zv) and picks "install sample games", the second entry in its menu, should end up with every preloaded sample game in their favourites exactly once. Each of those games should show a real label picture, not a blank one. Today this path has no end-to-end test, so it could quietly show missing or empty labels and nobody would notice.

An existing test already checks that installing games puts the preloaded carts in the cache and the favourites once. It counts newline-separated entries in the merged list, but it does not go through the menu a user actually sees, and it never looks at the labels. I want a test that boots a shell_session from a clean state: favourites.txt removed and every cached cart file from preloaded_bbs_cart_ids deleted. It runs passes until the main cart is running (capped at 200), asserts the working file is zorva.zv, presses down (81) and then X (27) with a few passes between each, and then reads the favourites.

For each id it checks that the pattern "|<id> " occurs exactly once in the list. It then loads the label with create_label_from_file on the cached cart. A label that comes back null is a hard failure. A blank label is the likely regression, because the file can exist while its picture is empty. So I count distinct colour indices (low four bits) across the 128×128 pixels and require at least three. That separates a picture from a flat or near-flat fill. I free the bitmap after each id. If the carts are installed without their label data, the install path has to change so the labels come along. That fix may live in another file and still needs checking.